The test sources produce compiler warnings where a googletest EXPECT assertion is the sole, unbraced body of an if, because the macro's internal if/else can look like an ambiguous else. We want these tests to build cleanly, with no change to what they check.

In the icon test, the check that a QToolButton is not set to Qt::ToolButtonTextOnly is guarded by an `if (auto *bottone = qobject_cast<QToolButton *>(p.widget))` with no braces. The body is a single EXPECT_NE with a streamed message. EXPECT macros expand to their own if/else construct, so an unbraced outer if probably triggers GCC's "suggest explicit braces to avoid ambiguous else" warning. A style checker that wants braces around statements may flag it as well. The code behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to wrap the assertion in braces. I prefer that to silencing the warning with a pragma or a compiler flag, which would hide real dangling-else cases in the rest of the code. The spectra report test has the same pattern: an EXPECT_FALSE under `if (caso.fonte != mappa::FonteAltitudine::Digitata)`. It gets the same braces so both files are consistent, and other test files probably need the same search. The change adds no new behaviour, so no new test is needed. The check is that the build is free of warnings and the existing assertions still pass.